Removing many rows from a shared table costs far too much lock traffic. Each seek that collects the rows takes and drops the index read locks and re-reads the index headers. Each keyed seek also recounts the table. Each record that is locked and then gone to again is read from disk a second time. Batch removals (a document's postings, for example) should run with much less I/O, and what they see and change must stay the same.

Today `position()` always clears `loaded_`, so when a record is locked (which reads it) and then `goTo` lands on it, the record is read again. In `seekCold()`, every shared seek calls `table_.recount()` before searching the index, and every index call goes through `withLock`, which locks, re-reads the header and unlocks. For a run of seeks that is a lot of redundant work. I'll keep the loaded buffer when the target equals `recno_`, the buffer is clean (`loaded_`, not `eof_`, not `dirty_` or `appended_`, and `record_ == original_`), and no one else can have touched it: either the table is not shared or this area holds the record lock. I'll drop the eager recount in `seekCold` and count other stations' appends only when the index points past the count. That path still needs checking to be sure it recounts.

For the seeks I'll add a work-area read hold that calls `holdForReading` on every index. It must be all-or-nothing: if one index fails, release the ones already taken and return the result through `netResult`. A local table skips it. On the index side, `withLock` must drop a read hold before a write, and `hold()`/`release()` must clear it too. Otherwise a change would deadlock or upgrade silently. Tests should pin that a locked-then-revisited record is not re-read, that a changed or unlocked shared record is re-read, that a seek still finds rows appended by another station, and that a write under a read hold succeeds.